The minutiae extraction entry point is one long function that does everything in a single body: scanning the skeleton for candidates, rejecting those near the background border, orienting them, applying the ending and bifurcation rules, listing survivors with reliabilities, choosing the most reliable for the record with the trace check, and filling in quality, block mask and cores. It is hard to read, review or change one stage without touching the rest. I want it reorganised into clearly named stages, with the output record and error codes byte-for-byte unchanged for every input.

Today `ExtractMinutiae` checks its pointers, sets up a `fail` lambda that zeroes `record[2]` and `record[3]`, and then runs every step inline on a local `Work`. The candidate scan fills `w.endings` and `w.bifurcations` in scan order, keeping raw counts that stop at the last slot when the list is full. It returns `kMinutiaeTooFewEndings` when there are too few raw endings. Then it compacts both lists in place against `context.block_mask`, computes directions into `kept_endings` and `kept_bifurcations`, runs `EndingRules` and `BifurcationRules`, takes `MeanConsistency` and `ImageQuality`, builds `w.entries`, fails with `kMinutiaeTooFewFinal` when too few are left, then selects up to `record::kMaxMinutiae` entries by reliability with a trace-based penalty and describes the rest of `RecordContent` before `BuildRecord`.

The plan is to give each of those stages its own function in an anonymous namespace, keeping them local to this file, and leave `ExtractMinutiae` as a short sequence that reads like the comments already in it. The comments say where to cut: detection, border rejection, directions, entry listing, selection and record description. The only state that crosses the gap between detection and border rejection is the two raw counts. So detection returns a small struct holding them and border rejection takes it, instead of stashing them in `Work`. The counts are only needed for that one hand-off, and `Work`'s layout probably matters to the rule functions, so I would rather not touch it.

The trace check inside the selection loop also deserves its own function that maps an entry to its adjusted reliability. The bifurcation branch there breaks out after the first branch whose trace gives result 1. Returning `3 * r / 4` right there gives the same value. For endings, any non-zero trace result still costs a quarter, with step limit 12 for endings and 15 for bifurcations, and at most three branches are checked.

I have to keep the order exactly. The too-few-endings check stays between detection and border rejection, so it still looks at raw counts, not filtered ones. Consistency and quality are still computed after the rules and before listing entries. The too-few-final check still runs before any `RecordContent` is built, so the fail path writes nothing but the two zeroed bytes. The in-place compaction in border rejection reads index `i` while writing at `ending_count`/`bifurcation_count`. That only works if those counts start at zero, which probably holds for a fresh `Work`, but I should confirm. The saturating raw counters must keep overwriting the last slot rather than grow, so nothing runs past the arrays.

The helpers take `Work` by reference and the context by const reference. `ExtractMinutiae` keeps taking `ExtractionContext` by value, so its signature and callers stay the same. Selection only reads `Work`, so it takes it const. The `fail` lambda stays in the entry point because only that function has both the record pointer and the error paths. Nothing outside the file should need to change, though it is worth checking that no other file declared or relied on the old inline structure.

Tests should pin down that records are byte-identical on a set of skeletons. That set should include one with more candidates than `kMaxEndingCandidates` or `kMaxBifurcationCandidates`, to exercise the saturating slot. It should also cover inputs that hit `kMinutiaeTooFewEndings` and `kMinutiaeTooFewFinal`, checking both the returned codes and that only bytes 2 and 3 are zeroed. Finally, it should include bifurcations whose second or third branch trace returns 1, to confirm the penalty applies once, and entry counts above the record maximum, to check tie order.